Changes to drafts made through the server's own HTTP routes never reach the sync ledger. Saving, creating, importing, promoting, scoring, trashing and archiving a draft change the files on disk, but peers never learn about those changes unless something else records them. Each of these routes should record its change, together with the version of the draft it replaced, so that other devices can apply it and settle concurrent edits by ancestry rather than by clock times. The save route's stale-editor check should also rest on the same notion of "version" that sync uses.

Today the draft routes in this file only touch the filesystem. Save writes the file atomically, trash and archive go through moveDraftRoute, which checks the draft and then moves it into the target folder, promote rewrites both the package file and the draft, score updates the scorecard inside the draft, and import writes each new file. None of them tells sync what happened. On the receiving side, entries that carry a base hash for drafts or media are now settled by ancestry, so the local side has to produce entries that name the version each change replaced. Without that, our own edits either never travel or fall back to the time-based path meant for older peers.

The shape I want is a pair of server methods: draftVersion(filename), which gives the current version of the draft, and noteDraftChange(action, filename, base), which records the change. The version has to be read before the file is touched, because afterwards it is gone. So each route reads the base first, then performs the write or move, then notes the change. For save, an empty base means there was no file, so the action is "create", and otherwise "update". Import only writes names that are not yet taken, so its base is always empty and its action is "create". Promote and score both modify an existing draft, so they record "update". Trash and archive record "delete" and "archive".

moveDraftRoute is a free function that takes the drafts dir as a string, and it now needs the version lookup and the note as well. Rather than adding more parameters, I pass the MurvelServer pointer and get draftsDir() from it, plus a syncAction string next to the existing done status. The two handlers pass this and the matching action. The server probably needs a public draftsDir() accessor, and draftVersion and noteDraftChange have to be reachable from the free function. I still need to check that in the header.

The save conflict check currently parses the whole draft just to compare its content_hash with base_hash. Sync will identify versions by sync::fileVersion from the new sync/versions.h, and the editor's base_hash and sync's base should mean the same thing, so the check compares against sync::fileVersion(*path). I'm assuming that hashes the same bytes that content_hash covers. The reply still sends sha256Hex of the content, and that needs a look to confirm the two match for a file that was just written. With this change the full parse happens only on the conflict path, to fill in "current", which is null when the file is gone. A client that sends a base_hash for a missing file still gets the 409.

For edge cases, a save that is rejected with a 409 must not record anything, and it doesn't, because the early return comes before the write. Early refusals from existingDraft or an invalid filename also return before the base is read. Imports that skip taken names record nothing. Promote writes the package file, but only the draft is a synced entity here, so only the draft change is noted.

Tests should check that each route leaves exactly one ledger entry with the right action, entity id and base. Save should record "create" with an empty base for a new file and "update" with the prior version for an existing one. A stale base_hash should return 409 and record nothing. Trash and archive entries should carry the version the draft had before it moved.